Speech engines wake the console's message wait with their own private message, which is separate from the wake message the cue code uses. So there are two wake messages and two wake paths, and the engines post straight to the console window. Engines should wake whatever host is waiting, through one shared wake signal.

Right now the Sapi5 adapter's busy check and the MBROLA path in the engine code both call platform::PostMessage with speech::EngineWakeMessage, sending it to ConsoleWindowHandle. The cues header declares a second message, SpeechWakeMessage, with a different value. I'm moving waking behind the host: it gets Wake, WaitMessage and WaitMessageFor. The console host posts the single wake message to its window, and the engines call CurrentHost().Wake(). This removes EngineWakeMessage from the engine header and keeps platform details out of speech. The remaining wake message appears to move into the app's speech wiring as app::SpeechWakeMessage, because that is the layer that owns the window.

This speechd test checks that kind five, speaking, reports busy and posts the wake message. It runs under the real console wiring, so it keeps peeking for a posted message. It only has to include app/speech_wiring.h and expect app::SpeechWakeMessage in place of speech::EngineWakeMessage. The Sapi5 and binding tests get the same rename. The engine and cue tests, which use a fake host, should count host_.Wakes() instead of peeking at messages.